Decoding at quarter scale is slow on AVX2 processors. The 8x8 accurate inverse DCT and dequantization already have vector versions, but the 4x4 reduced-size accurate transform always runs the portable code. We want it to run with AVX2 wherever the 8x8 vector transform is available, and its output must match the portable routine bit for bit: the four clamped samples in each of the first four rows, with the rest of the block left as it was. This must hold for every input, including extreme coefficients where 32-bit arithmetic could overflow. The existing transform test should cover the 4x4 routine too.

The portable idct_accurate_4x4 turns an 8x8 coefficient block into four rows of four pixels. Row 4 and column 4 of the coefficients carry no weight in a 2x2 mean. The column stage rounds with 2048 and shifts by 12. The row stage rounds with 0x40000 and shifts by 19, then adds 128 and clamps to 0..255. The result is written into the first four entries of rows 0 to 3. install_transforms_avx2 already puts vector versions of idct_accurate_8x8 and dequantize_accurate into the RoutineTable, but not this one, so scaled decoding still runs scalar code at this step.

Both passes use the same 4-point butterfly. The even part combines c0 times 2^14 with 15137·c2 − 6270·c6. The odd part o0 uses weights 20995, 7373, 4926 and 4176, and o1 uses 8697, 17799, 11893 and 1730. The outputs are e0+o0, e1+o1, e1−o1 and e0−o0. I plan to write this once as a template over the vector type and its add, sub, mullo and set1 operations. The column pass instantiates it with 256-bit lanes, treating the eight columns as lanes and skipping row 4 by zeroing it. The row pass instantiates it with 128-bit lanes, treating the four work rows as lanes. Between the two passes I split each work vector into halves and do two 4x4 32-bit transposes. A final transpose turns output columns back into rows before the data is packed, clamped and stored.

The difficulty is exactness. Products go through _mm256_mullo_epi32, which wraps, so any sum that leaves 32 bits breaks bit-exactness. One option is 64-bit lanes throughout, but that halves the throughput for everyone to handle inputs that real files essentially never contain. Instead I bound the sums. Let a be the largest |c0| and b the largest of the other weighted magnitudes. The worst output is e1±o1, whose weights other than c0's sum to 61526, so the test is 16384a + 61526b + round ≤ 2^31−1. I run this check before each pass, the second time on the work values with the row rounding term. If either check fails, I call the portable idct_accurate_4x4 on the block and return.

That fallback is only correct because nothing is written to the block until the very end. Even at the second check, made after the column pass, the block still holds the original coefficients. I need to keep the stores last. The narrow maxima come from shuffles within one 128-bit vector. The wide ones also fold the upper half in with an extract. Abs of INT32_MIN cannot occur here, because the inputs start as sign-extended 16-bit values and the work values are already bounded by the first check. The store writes exactly four int16 values per row, with _mm_storel_epi64 for one row and a byte shift for the next. So columns 4 to 7 and rows 4 to 7 stay untouched, and that probably matches what the portable code leaves behind. _mm_packs_epi32 saturates before the 0..255 clamp, and that is harmless.

Besides the install line, the test in the other file has to change. TransformsGiveThePortableValues currently checks only the 8x8 pair and skips when there is no variant. I will move its body into a helper that takes a portable function, a vector function and a name. The test then collects whichever pairs differ on this processor and skips only when neither does.

The test should keep its three coefficient ranges: realistic values, values near where 32-bit sums stop being exact, and every 16-bit value. The near-limit range exercises both the fast path and the fallback on each side of the bound. The comparison must cover the whole block, not just the 4x4 corner, so a stray store or a missed fallback shows up. Failure messages should name the routine size along with the round.